The recorder UI's camera and audio cards currently reach the device list through the recorder model (recorder.devices()). That hides a dependency and ties the widgets to the model's internals. The device manager should be given to the recorder screen, the bar and the cards directly, so their real inputs are explicit and easier to test.

At present the cards get the device manager through the recorder. RecorderBar takes only a RecorderModel and passes it on to CameraCard and AudioCard. Each card fetches recorder.devices() in its constructor to connect camera and microphone signals, and calls m_recorder.devices() again inside the chosen-lambda and in showCameras/showMicrophones. RecorderScreen does the same for camerasChanged, the ID-changed signals and showStage. The result is that every widget is coupled to RecorderModel even when all it needs is device state. I could keep the accessor and only tidy the calls, but the cleaner fix is to pass a DeviceManager& down the tree explicitly: from RecorderScreen to RecorderBar, and from there to both cards.

Each card then stores m_devices and uses it everywhere in place of the model's accessor. The headers need a forward declaration of DeviceManager, and the .cpp files include capture/DeviceManager.h. The constructors lose `explicit`, since they now take two required arguments. Whoever constructs RecorderScreen still needs a look to supply the manager, most likely the one the recorder already owns. A test should build the cards with a standalone DeviceManager, then change the cameras or microphones and check that the picker updates.